The shared state that several windows read (the options database and recordset, and the last successful search criterion) lives in namespace-level globals that outlive a single program run. Each test run therefore has to clear them by hand. That state should belong to one run of the program, so every run starts clean without manual reset.

Right now dbOpcoes, rsOpcoes and UltimoCriterio are free globals in namespace windows. The test harness's ProgramRun destructor resets the two pointers and clears the string so that the next run of the same test program doesn't see leftovers. This is fragile, because any new piece of shared state also has to be remembered in that destructor. The cleaner fix is to gather the three fields into one struct that the running toolkit::Program holds through its global<T>() facility, reached through a module1() accessor. Its lifetime then matches one run, and the ProgramRun destructor can go back to default. The header include of module1 in this file also becomes unnecessary.

Every user has to change with it. frmPrincipal's Form_Load, Localizar and Command1_Click, and FrmOpçoes' Form_Load, cmdOKop_Click and storeAndApply, each read through module1(). In places a local reference keeps the body readable. The tests' checks on UltimoCriterio switch to module1().UltimoCriterio. Those tests should pin down that a fresh run sees an empty criterion even after an earlier run stored one.